The dialog class still offers a way for other threads to run a call synchronously on the GUI thread. That way needs a teardown protocol: a closing hook, a shutdown that refuses calls and wakes waiters, and a rule that the GUI thread must never otherwise block on such threads. The engine now only posts messages, so all of this is dead weight and a trap for future code. Remove the synchronous path. Separately, a request from outside to end the program, such as a hang-up signal, should close a dialog the same way a click on the close box does.

Today CDialog has CallOnGuiThread. Called on the GUI thread, it runs the call inline. Called from another thread, it posts a CSyncCallEvent to the window and waits on m_cvSyncCalls until the call is done or calls are closed. To keep this free of deadlock, DestroyWindow first calls the virtual OnWindowClosing and then clears m_bSyncCallsOpen under m_csSyncCalls. It then wakes every waiter, and only after that sends WM_DESTROY. An OnDestroy that joins worker threads can therefore not deadlock against a worker stuck waiting for the GUI thread. CreateWindowAndInit reopens the calls. The price is real: an extra mutex, a condition variable, a per-call state struct, a second custom event type, and a comment warning that outside teardown the GUI thread must never block on a caller.

The only client was the conversion dialog, acting as IConversionHost. It is being reworked so that it takes a snapshot of the rows when a batch starts and then learns of progress only through posted messages (WM_LOG_LINE, WM_ITEM_STATUS and the new batch messages). Once no thread waits for the GUI thread, the ordering guarantee in DestroyWindow has nothing left to protect. I would rather delete the mechanism than keep an unused synchronous path whose contract anyone could break by using it later. DestroyWindow becomes just WM_DESTROY and then deleting the window. The header then promises something simple: other threads never wait for the GUI thread here, so OnDestroy may wait for them. OnWindowClosing goes too, because its only job was to stop callers before the door shut. Any override of it elsewhere probably needs to go, and I still need to check for callers of CallOnGuiThread outside the conversion dialog. The <condition_variable> include is no longer needed.

In the same pass I add CloseOnStopSignals, to be called on the GUI thread once the window exists. It connects the stop-signal facility in kernel/stop_signals.h to the dialog. It probably uses a QSocketNotifier on the facility's descriptor, and once a signal arrives the dialog receives WM_SYSCOMMAND with SC_CLOSE, exactly like the close box. That reuses the existing close path, including OnCancel and whatever a derived dialog does to refuse or confirm closing, instead of inventing a second shutdown route. When no stop signals are installed, the call does nothing, so dialogs in programs that never install them behave as before.

One edge case: the notifier is served when the event loop polls its descriptors, not through posted events. A test therefore has to drive processEvents rather than just drain posted events. Signal state is process-global, so the test must reset the stop signals and restore the default handler afterwards.

The old tests for CallOnGuiThread ordering and for teardown releasing a caller go away with the mechanism. The new test installs SIGHUP as a stop signal, creates the dialog, calls CloseOnStopSignals and raises SIGHUP. It then pumps the event loop until the result is IDCANCEL, with a deadline so it cannot hang. It checks both that the result is IDCANCEL and that StopSignalReceived reports SIGHUP.